A picture that can no longer be read is counted in one process-wide failure count, so an export that checks that count sees failures from other designs drawn elsewhere at the same time and refuses for nothing. Each failure should count only against the work that asked for the picture, including pool jobs that work started.

PictureOnDemand moves from a global counter to per-work failures. These are added to whatever WorkFailures is current on the calling thread, and writeInBandsToURL scopes its own. That breaks as soon as drawing runs on pool threads. A PoolJob's work runs on a pool thread where nothing is scoped, so an unreadable frame picture drawn in a band job would be lost, and the export would wrongly succeed. The job has to carry the starter's failures across. The simplest place is PoolJob::State: a member initialised from WorkFailures::current() when the state is built on the starting thread. Then execute() puts that object in place with a WorkFailures::Scope around state->work() only, and it is dropped before state->work is cleared and before the pool bookkeeping runs.

Capturing at state creation rather than at run time matters, because by run time we are on the pool thread. A null current is fine, since Scope presumably accepts it and PictureOnDemand checks for null. I'm only widening the job's own scope; a plain std::thread still inherits nothing, which is intended. The test should pin that down. Inside a scope, a direct call and a PoolJob call each add a failure, a bare std::thread adds none, and the count is 2. A second test checks that another design drawn on its own thread meanwhile does not fail this export.